The app tracks which screen is in front (main, entry, prediction) as a cp932-encoded Japanese string, such as "メイン" or "予想". Typos compile silently, and every comparison depends on the encoding. The current screen should have a fixed, checked set of values. Dialog registration and the tests should use those same values.

Today AppState::currentScreen is a std::string holding cp932 text, and the forms set it with sj("メイン"), sj("入力") or sj("予想"). RecordEditor's constructor and destructor set it as well. QtDialogs keys its screens_ map on the same strings in registerScreen, and the small windows centre on whichever window is registered under currentScreen. Nothing checks that a registration string matches an assignment string, so a single mismatched literal would quietly break centring. I'm replacing the strings with a scoped enum that has None, Main, Entry and Prediction. None becomes the default, where an empty string was before.

The registerScreen overloads then take the enum, and screens_ becomes a map keyed on it. The dialogs header must include app_state.hpp to see the enum. Every caller changes with it: main(), the forms, the record editor and the tests. In this Qt test file the string QCOMPAREs become QVERIFY equality checks, probably because QCOMPARE can't print the enum. The tests should confirm that showing the prediction form sets Prediction and closing it restores Main.